The convert command's JSON summary reports format, accounts, categories, transactions, items not imported, and whether anything was stored. It leaves out planned (scheduled) entries. Users who convert a book therefore cannot tell how many planned items came across. The summary should report that count too.

RunConvertCommand prints one JSON object after the conversion. It holds the format from read.book.format, the per-account list, and summary.categories, summary.transactions and summary.notImported, plus a stored flag that is the inverse of dryRun. Planned entries get no count in it. So when a book has scheduled items, the output hides how many were converted, and the user can only guess by comparing notImported against their source. The fix is a "planned" key that reads from the summary object. That means the summary structure probably needs a planned counter, filled in wherever the conversion tallies transactions. That code still needs a look.

While I'm in the initializer list, I'll put one key per line. Another key no longer fits the packed two-column layout well, and one pair per line keeps future additions easy to read. The key should sit next to transactions so related counts stay together. A test should run convert on a book with a known number of planned entries, in both dry-run and store modes, and check that "planned" matches. It should also confirm the other keys are unchanged.